The design view's Copy to Clipboard command does nothing today: choosing it leaves the clipboard untouched. Users expect the whole label to land on the clipboard at the layout's target resolution. Depending on the clipboard format setting ("clipbrdFmt_useBmp"), that should be either a bitmap or an enhanced metafile, so they can paste it into other applications.

The design view routes several commands through its message map, but viewcmd::kCopyToClipboard has no entry in it, so the command goes nowhere. The label renderer already has an entry point, RenderLabelToImage, which takes the setup, the fields, a DPI and an output kind, and it probably already knows clipboard kinds alongside file output. So I'll add a handler, OnCopyToClipboard, that picks LabelOutput::kClipboardBitmap or kClipboardMetafile and renders at Setup().dpiX with no file target. The view learns the format preference from the shell, so CLayoutShell needs a new virtual, ClipboardUsesBitmap, that defaults to true. The test ShellApp overrides it with a settable clipboardBitmap flag. Asking the shell keeps settings out of the view, the same way GridShown and GridSpacing already work.

The test should check actual output size, not just that something appeared. A 4000 by 2500 mil label at 300 dpi should give a 1200 by 750 bitmap. I'll open the clipboard from the session window, fetch CF_BITMAP, and read its dimensions with GetObjectA. Then I'll clear the bitmap flag, run the command again, and check that CF_ENHMETAFILE is available. The test must close the clipboard after each check so the next copy can open it.